The PPV and OSD daemons each have a test mode (`--doTest`) that runs a fake clock. It starts at a fixed date for each program and moves forward by a fixed step on every pass. Each pass prints that clock as a `*********horaParaTest:` line. Nothing checks this on the real programs. If the start date, the step or the printed format drifts, nothing fails, and anyone who relies on test mode to replay dated scenarios gets wrong times without knowing. I want a check that runs both daemons in test mode and confirms their first printed clocks.

The daemon tests in this file already start the real programs through `testsupport::startProgram` with a speeded-up `HEADEND_TIME_SCALE` and a log file. There is also an `arranca` helper that takes the program, its arguments and a scale, and a `salida()` accessor for what the program printed. A separate in-process test of the PPV pass covers `arrancaPPV` setting `horaParaTest`. For the ppv case it also covers the printed clock and the 300-second step. That test only drives the pass inside the process, though. It cannot show that a running daemon loops, waits and advances its clock again and again, and it cannot show that the osd program does the same with its own date and step.

So I will start each program with `--doTest` at scale 200, which probably keeps its pauses short. I will wait until three `horaParaTest` lines appear and compare them exactly. For ppv I expect 17:30, 17:35 and 17:40 on 2008-09-25. For osd I expect 15:30, 16:00 and 16:30 on 2007-02-18, and each line carries its epoch value as well. The output will also hold other lines, so the reader keeps only the lines containing "horaParaTest". It rebuilds the list from the start on every poll and stops at three, so later passes cannot disturb the comparison. The printed times are in local time. I will compare the whole lines, epoch values and formatted times alike, and I expect the start-up's own time-zone setting to make the formatted part match.

I will wrap `waitUntil` with a 60-second limit in `EXPECT_TRUE` and attach `salida()`, so a failure shows what the program actually printed. I will also check that the program is still running before I kill it, because test mode is supposed to keep looping rather than exit after one pass. A `SCOPED_TRACE` on the program path shows which of the two daemons failed.